Starting a manual recording checks only that the temp file opens, not that its header row is written. If the header cannot be written, the recording still starts, the button turns to "Stop Rec", and what is left is a file with no header, or an empty one. Rows written later can also land half-written, with no clean way to see what was lost. Wanted: if the header cannot be written, the recording does not start, no empty file is left, and the operator is told why. Each data row should land whole or not at all.

Today `ManualRecording::start` opens `file_` unbuffered in append mode. If the open fails, it clears `manualRecording_` and tells the operator. Otherwise it calls `writeText("Time,a,b,c")` and goes on regardless. `writeText` compares `file_.write` against the line size. On a mismatch it sets `writeFailed_` and reports once with `file_.errorString()`. So a failed header only produces a "Cannot write" message while the UI switches to recording: the Stop Rec text, `lblRec` shown, `mnuhost` disabled. A short write also leaves a partial row in the file, because nothing undoes the bytes that did go out.

I will treat the header as part of starting. The open and the header write become one condition. When either fails, a new `refuseStart` clears `manualRecording_`, closes and removes the file if it was opened, and reports the reason. The reason is the write error when there is one, otherwise the open error. Because the header no longer goes through `writeText`, a header failure does not set `writeFailed_`. For rows I will use the shared `TextFiles::appendToOpen` helper, as the header does. I rely on it to leave a row whole or not at all, so the times on later rows show where a gap is. That needs checking against the helper itself. `writeText` still reports only the first failure.

The removal only happens when the file actually opened. A failed open leaves nothing of ours to delete. It is also worth checking what `manualTempPath_` can hold before start, since the file opens in append mode. Tests should cover three things. When the header cannot be written: no recording state, the button text is not changed to "Stop Rec", no file remains, and the message names the path. When a row fails: one message only. Normal rows should still land in order after the header. The header declaration needs `refuseStart`.